Reading tapes with dropouts is unreliable. Where the signal fades to nothing, the decoder loses its count of bits more often than it should, and combining several takes of the same tape no longer repairs each other's damage. Reads across such dropouts should stay in step and merge again.

The input path runs the signal through two one-pole high-passes, set by HighPassHz, now 30 Hz. Their job is to strip DC and slow drift while leaving the roughly 800 Hz pilot and the bit edges intact. The comment explains why the value is kept low: a high-pass carries a share of each half-wave into the following ones, and at 120 Hz a 30 dB drop on a worn patch left the loud tail above the quiet half-waves for milliseconds. At 30 Hz, though, that carry-over dies out too slowly across a dropout to nothing. Drift and residue linger, edges get lost or invented, and the bit count slips. Once counts diverge, takes no longer line up to mend each other.

I'm raising the cut-off to 60 Hz. That sits between the two failures: well below 120 Hz, so the loud-tail problem on level drops doesn't return, but high enough to settle after a dropout. Hum that gets through still moves an edge by at most a sample, lengthening one half-wave and shortening the next, and a bit's two halves cancel that. The rest stays as it is, including the two-stage structure and the 4500 Hz LowPassHz. The comment gets rewritten to record both bounds. Tests should cover a read across a full dropout that keeps its bit count, several takes that still merge, and a 30 dB level drop that still decodes.